The print preview for the price list does not show the same pages that the price list's "Save to PDF" writes. The PDF is drawn by the price list's own page layout. The preview, and printing from it, go through a separate rich-text copy of the list. The two paths can disagree on where pages break, on the headers and on the page count. Then what the user sees before printing is not what they get. The preview window should be able to show and print the price list's own pages, laid out for the printer's chosen page. Other documents should keep previewing as they do today.

Today `PreviewView` takes a `QTextDocument*` and builds its own `HtmlPagedDocument` over it. It reads the page size from that paged wrapper but takes the page count from `m_document->pageCount()`. Every `PrintPreview` is built around a `ProgramDocument` plus a cloned print document. For the price list, `PriceListDialog::MakePrintDocument` fills a `ProgramDocument` through `SetPriceListContent`. Meanwhile `SaveToPdfFile` in the dialog already hands its pages to `tvp::WritePdf`. So the list is laid out by two different mechanisms, and the preview is not showing what the PDF holds.

The cleanest fix is to make the view depend only on the `PagedDocument` abstraction: page size, page count and painting of one page. `PreviewView` then takes a `const PagedDocument*` and keeps no text document at all. Both page size and page count come from the same object, which also removes the mixed source of truth. The window owns the pages as `m_pages`, a `shared_ptr<PagedDocument>`, and the view only points into it. Because the view is a child of the window, the pages outlive it.

The existing constructors wrap `m_document` in an `HtmlPagedDocument`, so rich-text previews behave as before. A new constructor and a new `OpenWindowModal` overload take pages directly. The dialog can then pass a `PriceListPagedDocument` over its content. That lets `MakePrintDocument` and `SetPriceListContent` go away entirely. I considered keeping `SetPriceListContent` and only fixing the layout differences, but two layout paths would drift again. I also considered giving `PreviewView` a second mode, but that would spread a text-versus-pages branch through painting and scrolling.

The main edge case is the pages-only window. There, `m_document` and `m_printDocument` stay null, so every caller of `GetDocument` and `GetPrintDocument` needs a look. That includes printing, PDF saving and `SetRootFrameMargin`, and subclasses that call `MakePendingChanges`. `SetupPageSize` now has to lay out the shown pages for the printer's page, not just set the two text documents' page size. After the page set-up dialog, the pages must be laid out again and the view refreshed and rescrolled; a private `ShowPages` covers that. The two `OpenWindowModal` overloads share the modality and delete-on-close setup through a small helper, so they cannot diverge.

The price list page tests should stop building a `ProgramDocument`. Instead they build a `PriceListPagedDocument` and call `LayOut` with an A4 layout at 96 dpi, in portrait and in landscape. They then write it with `WritePdf` using that same layout. They should pin down that the PDF's page count equals `PageCount()`, and that the header texts appear on the first page. They should also check that laying out for a new page yields as many pages as the list needs for that page's area, less the one-centimetre margins from `CentimetreInPixels`.